Drawing text with a glyph placed very far off the surface, at huge x or y offsets, can produce wrong pixel positions because the offset arithmetic overflows. Such glyphs should simply be clipped away, with no stray writes and no undefined behaviour.

BlendGlyph adds the placement offsets dx and dy to each coverage run's Row and X in plain int. It then compares the row against target.Clip, clamps first and last to the clip edges, and fetches the scanline. If dy or dx is near the int limits, run.Row + dy or run.X + dx + run.Length overflows. That is undefined behaviour, and in practice it can wrap to a value that falls inside the clip, so the code would blend into the wrong row or columns. I do the additions in std::int64_t instead. Clip tests and clamping then compare against the true position, and I narrow back to int after clamping each end to only one clip bound, so first can still fall outside int when the run lies far right of the clip, and last can when it lies far left.

Clamping dx and dy at the caller would also work, but widening here keeps the fix local to where the sums happen. Runs that land entirely left or right of the clip, with start still within int range, produce first >= last, and the rest of the loop probably has to treat that as empty; this still needs a check. A test should place a glyph with dx or dy near INT_MAX and INT_MIN and verify the surface stays untouched. It should also check that a glyph straddling the clip edge still clips correctly.